Importing a reference list through "b. Scan && Import" writes each new code as its own row-by-row insert, so a large list means many separate statements and a slow import. New codes should be written many at a time. Found codes, failed steps and the per-line error reports should behave as they do today.

Today ImportReferenceFile wraps the lines in a WriteBatch. For each line it calls importfile::mergeRecord, which opens the lookup, adds a row when the code is absent, sets each field, and calls update on that one row. I want new codes whose every field was taken to be held in a ReferenceAdds and written a hundred per statement. I will construct it before the WriteBatch so the batch can flush it from setBeforeCommit before each commit. That ordering matters: a pending add must reach the database inside the transaction, not after it. Grouping inside mergeRecord with its own commit would instead split the batch's transaction.

There are three edge cases. A line whose code may match a pending one has to flush first, so that the lookup finds it. A row with a failed step, such as a fee the money column refuses, still goes through update on its own. Statements the screen sends in the meantime probably need the batch to flush first as well. The statement-review test should list the hundred-row statement for both ESOA_ITEM and ESOA_ER, plus the single-row path for a refused fee.